The deck model now builds guards and a stair: guard posts, rails, balusters, stringers, treads, handrails and a concrete landing pad. The material takeoff still only knows the five framing kinds, so none of these appear in the lumber list, and none of their fasteners or concrete are counted. Someone ordering from the takeoff would come up short on the parts of the deck that matter most for safety. The takeoff text and the table rows should price the new lumber at sensible sizes, give the pad's concrete volume, and count the guards' and stair's fasteners. A deck without these parts should read as it does today.

Today `lumberOf` takes a `Member` and switches over Post, BeamPly, Joist, RimJoist and DeckingBoard. `runOf` only works out lengths for framing. `takeoffOf` runs every member through `cutLengths` and groups the cuts by kind and nominal size. The `Kind` enum now goes on to GuardPost, GuardRail, Baluster, Stringer, Tread, Handrail and LandingPad. Those members are in `deck.members`, but neither switch handles them, so the takeoff either drops them or counts them wrongly. The fastener tallies also stop at deck screws, joist hangers and carriage bolts.

Stairs are the awkward part. A stringer or handrail is one sloped board, but the model draws it as a row of steps: members with `step > 0`, grouped in `Deck::slopedPieces`, and each piece carries `lengthInches`. If I bought each step member, I would price a staircase of stubs. So I change `lumberOf` to take a `Kind`, not a `Member`, which lets me price a sloped piece that has no single member. In `takeoffOf` I skip members with `step > 0`, then add one cut per sloped piece at its full length. In `runOf`, Stringer and Handrail leave the length at zero. I still need to check that `cutLengths` gives no cuts for a zero length, so that a step-0 member does not add a phantom board. LandingPad is not lumber, so I skip it in the cut loop, and `lumberOf` returns an empty string for it only so the switch stays exhaustive.

For lengths: guard posts and balusters stand upright, so, like posts, their run is the thickness. Rails and tread boards are flat in plan, so I take the longest edge of the plan polygon as the length. That fits thin rectangles of either orientation without assuming which way the edges wind. Sizes: treads use the decking size. Guard posts are 4x4, rails 2x4, balusters and handrails 2x2, stringers 2x12. These are fixed to match the guard and stair modules, not read from parameters, and a comment points there.

Fasteners. A guard post whose base sits above the ground is bolted to the rim with two through bolts. One at ground level, or on the pad, gets a post base instead. Each baluster takes four screws. Each bay's top or bottom rail, where it exists, takes four screws. Each stringer takes one hanger. Treads take two screws per board per stringer, counting boards from `deck.stair.treads`. I put the bay and stair sums in a small helper, because they come from the grouping records and not from a pass over the members. The pad's concrete is its plan area times thickness, divided by 1728, to give cubic feet.

For output, I list the new fasteners only when their count is not zero, and the pad line only when there is concrete. That keeps the text and rows of a deck without guards or a stair as they are now. The same filtered list feeds both `takeoffText` and `takeoffRows`. The guard post bolts get the "1/2 in through" note: in the text it goes into the name, in the rows into the description column.

Tests should pin down the following. A default deck lists 4x4 guard posts, 2x2 balusters and 2x12 stringers. Stringers are counted once per piece at full length, never per step. The pad gives the expected cubic feet, and no pad row appears without one. Bolt and post base counts split by the post's base height. A plain deck with no extras (`Extras` with no stair and no guards) shows no new lines.